The Window menu lists only the first nine open windows, each keyed by its digit. Once a tenth or later window is open, there is no way to reach it from the menu. The user has to hunt for it by hand, or close windows until it shows up. When more than nine windows are open, the menu should end with a "More Windows..." item. That item opens a list of every open window with the active one already selected, and choosing one brings it forward, restoring it first if it is minimised. Cancelling the list should leave the current window in front. Separately, the status line's message pane should accept arbitrary text, not only string-table prompts.

Today `fill_window_list` appends one checkable action per subwindow and stops at nine, numbering each with `&1` through `&9`. Each action captures a `QPointer` to its window. Its lambda returns if the pointer has gone null, restores the window if it is minimised, and makes it active. Anything past the ninth window has no entry, so the only path to it is outside the menu. That is the gap to close. The nine-item cap and the digit accelerators stay as they are.

I'll name the limit with a class constant `kWindowItems` instead of the bare 9. When the list is longer than that, I'll add a "More Windows..." action whose text comes from the string table through `IDS_MORE_WINDOWS`. That action runs a new `choose_window`. Showing every window in a separate list fits better than making the menu longer, because an unlimited menu loses its key letters and gets unwieldy. The activation code in the existing lambda is exactly what the list needs too, so I'll pull it into `activate_window`. The menu items and the list will then share one path, and a null pointer will still do nothing.

`choose_window` takes the subwindows in creation order, the same order the menu uses, and builds a list of titles. It passes them to a `CWindowListDlg` along with the index of the active window, so the list opens on it. It holds a `QPointer` for each window in a vector. The dialog is modal, and in theory a window can close while it is open. The `QPointer` then becomes null and `activate_window` ignores it. I also check that the chosen index falls within the vector before using it, since the dialog may return -1 or a stale row. Cancel means anything other than `IDOK`, and it returns without changing anything. The header needs the new declarations and an updated comment on `fill_window_list`. The dialog itself lives in its own header and exposes `kIdcList` and `chosen()`, and its resource string has to exist.

In the same file, `set_prompt` only displays string-table ids. The pick-reporting code elsewhere wants to show a formatted count, and it reaches the frame through `AppViewHost::status_message`. So I'll split out `set_message(const std::string&)`, which holds the null check on `message_`. `set_prompt` will then just resolve the id and call it. Behaviour for existing callers is unchanged.

A test should open eleven windows and make the fourth one active. It should check that the menu's second-to-last item starts with `&9 ` and the last one reads `&More Windows...`. Then it triggers that item through a modal hook, which reads the list's rows and current row, picks row 10, and presses OK. The assertions are: all eleven titles appear in creation order, the initial row is 3, and the eleventh window becomes active. A second run that cancels must leave that window active.